Today the drive leaves out the empty file at a create whenever the NAS has nothing of the name. Outside folders the drive made itself, and with background uploads off, the program then learns only at close that the NAS refuses the name. The empty file should be skipped only when background uploads are on or the folder is one the drive made, so refusals still show at the create, while new files in the drive's own folders still cost a single store.

Right now MayLeaveOutEmptyFile looks at three things: whether the handle may write, whether the process is Explorer, and whether the name is new (NameIsNew, using the disposition and nasSaidAbsent). Background uploads do not enter into it. In any other folder the NAS may refuse the name, for example for lack of write permission, and the empty file made at the create is what tells the program so at that moment. With background uploads off, that signal should stay. In a folder the drive created, the NAS lets it write, so skipping the empty file is fine there. I'll add a flag, inFolderMadeByDrive, and put BackgroundUploadsOn() || inFolderMadeByDrive in front of the other checks.

The caller CreateNewFile has to pass it through. CreateFile already holds trustedFolder, so I'll thread that in as the value. Whether a trusted listing means exactly "made by the drive" probably still needs a look. I'll also update the header comment.

A test should make a folder through the drive, then create files in it with CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, including one closed with nothing written. It should check that nothing is on the NAS before the close, and that the close costs exactly one STOR per file with the right contents.